The header-line reading logic exists twice: once where the digest file is built and once in the result page writer that reads the digest headers back. Both copies must stay identical so that headers round-trip the same way. Keep a single shared implementation that both sides use.

Today write_header reads one piece from the header file. It puts it through c_text, drops a trailing '\n', and then appends everything after the first byte to a "#" prefix. The result page writer has its own read_header that does the same steps on the digest file. That one strips the leading "#" and returns an empty string when no line is left. The two copies only agree by coincidence. If one changes and the other does not, a header written by the builder would no longer read back the same way on the page.

I'll move the logic into one function in the database code and declare it in its header. Because the result page writer calls it, it must sit outside the anonymous namespace. write_header becomes "#" plus that text plus '\n', so its output stays the same. The result page file then includes the database header and drops its local copy. A test should cover three cases. A missing line gives "". A bare "\n" or a one-byte line gives "". "#abc\n" gives "abc", and write_header turns "Xabc" into "#abc\n".